Assigning a value to a local variable inside a Sub sometimes stores the wrong bytes. For example, a Float constant assigned to a local comes out as whatever an earlier Float assignment left behind. Locals of every numeric type should receive exactly what a global of the same type would receive from the same expression.

Today `EmitStoreFrameVar` picks its own source registers. It uses the float registers when the operand or the target is Float, otherwise the work registers, and puts `reg` into the low byte only for one-byte integer targets. The global path instead goes through `StoredRegisters`, which already knows two cases that the local path ignores. When SkipOperandPush is set, a Float lives in B (`kFloatLeftRegisters`) and an integer's low word lies in r24:r25. So `Kf = 2.5E-3` probably loads the constant into B while the local store reads A, which still holds the 1000 from `H = 1000`. The caller also only ever passes "r24" or "zl" for frame vars, never the "r22" that `StoreScalar` uses after a float conversion.

Rather than patch a second copy of the rules, I'll share one source of truth. I'll expose `StoredRegisters` from the header, with a const state and a `kTypeBit` case so the frame switch can call it for every type. I'll also pull the low-register choice into `StoredLowRegister` so `StoreScalar` and the FrameVar branch agree. `StoreScalar` still marks NeedFloatCore when the register is r22. A test should store constants of Float, Integer, Long and Byte into locals, then copy each local to a global and check the exact values.